The headless `orvane scan` run needs to report progress at regular intervals and to notice a Ctrl+C while the modal dialog loop is running. Today the window class has no way to arm a periodic timer or to react when one fires. Dialogs built on it need that capability.

The window class in this header can send and post messages, but it cannot set or kill a timer, and it has no handler for WM_TIMER. The new command-line scan dialog runs modally. It has to refresh a progress line on stderr every so often. It also has to check a flag set by the SIGINT handler, because the handler itself must do almost nothing. A timer inside the dialog's own loop covers both needs. The other option, a separate thread writing to stderr, would race with the dialog and would still need a way to end the dialog.

I'm giving CWnd SetTimer and KillTimer methods that pass the window's handle through to the win layer. I'm also adding a default OnTimer that calls Default(), which follows OnKeyDown and the other existing handlers. The message-map header then needs an ON_WM_TIMER entry, plus ON_MESSAGE for the dialog's scan-done message. A test should check that a set timer reaches a derived OnTimer with the right ID, and that nothing fires after KillTimer.